When a run composes subjects onto an anatomy, every subject's head stays perfectly still for the whole run. Real scans always carry some head motion. Without it the simulated data are unrealistically clean, and nobody can use them to test motion correction or to see how motion affects the analysis. The run should accept a head-motion profile. Each subject then moves through the run along its own trajectory, drawn reproducibly from the run's seed and replicate. The motion should act on the image as it would in a scanner, before the noise goes on, and each subject's true motion should be written out as truth alongside the other outputs.

Today Composition::composeData builds each subject's data voxel by voxel. For every voxel it takes the plug-in's data and splits off the noise as whatever is left after subtracting F plus A times the region response. It then writes back the composed baseline (on.level times F), plus the weighted signal, plus the noise scaled by keepNoise_. Nothing in that loop ever moves data between voxels, so there is no spatial displacement anywhere, and that is why every head is still.

Motion is a per-volume rigid transform of the whole image, so it cannot live inside the voxel-major loop. I'll add an optional AnatomyMotion to Composition that carries a profile, seed, replicate and repetitionTime. Its posesOf calls motion::drawTrajectory with (seed, replicate, subjectNumber), so each subject gets its own reproducible path. When motion_ is set, composeData branches into a new composeMoving after the region responses are built. That function makes one voxel pass. It writes the noise-free value (baseline plus weight times signal) into a volume-major buffer, so each volume is contiguous, and it leaves only the kept noise in data. Then a motion::RigidResampler built from the grid dims and talairachAffine(on.box) moves each clean volume by poses[t], and the moved volume is added back over the noise. This way the noise stays in the scanner frame and only the object moves, which is the physically right order. Moving the noisy data instead would smear and correlate the noise. The truth maps stay in the anatomy's frame. One caveat: the volume-major buffer is voxels times volumes floats, which doubles the memory, but the resampler needs whole volumes.

Other pieces have to follow. The header needs the new struct, a constructor argument and a motion() accessor. RunAnatomy::prepare needs the profile option and repetitionTime so the trajectory's drift has the right time scale. The outputs should write each subject's pose table and sidecar as motion truth, both next to the VTC and under the BIDS derivatives when bidsTruth is on.

Tests should pin down a few things. A profile with zero motion must reproduce the still path's output within float tolerance. With noise dropped (keepNoise false), the data must equal the resampled clean images. The same seed, replicate and subject must give the same poses, and different subjects must differ. The posesOf result must also have exactly `volumes` entries, since composeMoving indexes poses[t] for every volume.